The owned-topmost switch tests only cover one owned window on top of the topmost band, sometimes beside hidden tooltips. A common real case has no test: a program with two visible palettes, both owned by its main window and both on top. We need a test that a switch, and Tovrin quitting during the fade, leave both palettes in the topmost band in the same order, one above the other, without swapping them.

Today the test host answers its "TovrinTestHost.Tooltips" message by making wParam WS_POPUP windows with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the window it was sent to. They are hidden, 40 by 20 at the origin, and titled "tooltip". It ignores lParam. So the tests can crowd the band with hidden owned windows, but they cannot put a second visible palette above the first. Writing a new host message for this would repeat almost all of that creation code. I would rather reuse the existing message and let lParam pick the style: when it is not 0, the window is WS_POPUP | WS_CAPTION | WS_VISIBLE, and otherwise it stays plain WS_POPUP as before. I will also give the windows a neutral title, "owned on top", and put them at 240,240 with size 120 by 80. A visible window then has a real caption and some area instead of a sliver at the origin. The header comment must now describe lParam.

On the caller side, WindowHost's MakeHiddenTooltips becomes MakeOwnedOnTop(owner, count, visible). It needs to pass lParam, so it probably calls SendMessageTimeoutW directly rather than going through AskHost, and it still checks that the count made equals the count asked for. The existing tooltip cases pass false. Two new cases, "the switch runs to its end" and "Tovrin quits during the fade", each make one visible palette. Before the switch, the test asserts that exactly one owned topmost window is above host.owned. At the end it expects that to still be 1, so a swap of the two palettes is caught.